The vectorised Savitzky–Golay window sums handle only wide blocks and leave the rest to the plain loop, which makes the short runs slow. The short runs are mostly tail. The tails should be faster, and the results must stay bit-identical to the plain loop for every count.

Today SumsAvx512 and SumsAvx2 each run SumBlocks with blocks of 8 and hand whatever is left to SumTail, which falls back to SavGolWindowSumsPlain. For the short runs around a crossing, most of the work is that remainder, so it runs scalar. I plan to add a shared always-inline SumAll<V>. It takes blocks of 8, then 2, then 1, and only then the scalar tail, so both targets take the same path and each is still built for its own target. The narrower blocks must add in the same order as the plain loop, or the bitwise test fails.

The existing test BitIdenticalToThePlainLoop covers counts around the 8-block sizes, but it rarely lands tails on the narrower blocks. I'll add counts such as 24, 79, 90 and 117, whose remainders after the wide blocks fall into the 2- and 1-blocks and the scalar tail. I'll keep 0, 1 and 20011, the last so the second thread is still used.